When the host automates a satellite ball or a planet's pan or level while the tracks are being replaced, by an edit or by a program or project change, the move reaches only the program record and never the tracks. Such moves should reach the tracks once they are back, before the next block renders.

Today setParameter opens a ProjectAccess reader. If the reader is not admitted because a project or program change is replacing the tracks, it writes the clamped value into the current program's record and returns. The tracks are left alone. So a value set during an EditSection, or while a program loads, is lost on the live tracks until the host happens to send it again. Blocking in setParameter is not an option, because it must never wait. So I'll hold the latest value per parameter in a HeldHostParameters member and replay the held values later. I'll still store the value in the record right away, so a user program being applied picks it up. The shared apply path moves into applyHostParameter, and the clamping helpers are pulled out so the held branch and the live branch map the value the same way.

The replay has to happen wherever the tracks become reachable again. That means applyHeldHostParameters runs at the top of processReplacing, after applyModuleProgramRequests, and in changeProgramLocked just before endProgramChange, so a new project gets the values before any block renders. A static_assert should tie the slot count to kNumHostParameters. Planet indices past kProgramTracks must not touch the record. The test should automate inside an EditSection, check that the render there is kept out, then check that the ball and planetLevel update on the next render. It should also check that a pan set during a program change lands on the new tracks and in the record.